A single flight can now be rendered as several parts, in separate processes or on separate machines, with `--part` and later joined with `--merge-parts`. The flight recorder file is the problem. Every part writes it to the same place, so the parts overwrite each other's rows, and the merge has nothing to tell it which part files belong to the same flight. Each part should write its recorder rows to a file of its own. That file should sit where the whole range's recorder would go, and its first line should identify the part. A plain whole run must behave as it does today.

Today this file has two private helpers. `FrameName` formats the output template at `job.Offset + index`. `RecorderPath` takes `options.recorderFolder`, or else the parent folder of the frame name at `job.From`, and joins it with the `IDS_RECORDER_FILE_NAME` string. When no folder comes out of that, it uses the bare file name. `openRecorder` opens that one path, and the recorder writes its usual header as the first line. A run that draws only part of the frames would therefore write to the same file as every other part, under the same header.

I'm making the frame-name and base-recorder-path logic public as `RunFrameName` and `RunRecorderPath`. The merge step needs exactly the same names and the same folder the render used, and a second copy of these rules could drift. The base path stays tied to the frame at `job.From`, the start of the whole range, not to the first frame a part draws. That way every part and the merge agree on one folder. The private `RecorderPath` then derives the part's file when `options.part.count > 0`, using `RecorderPartPath` with the part's index and count. With no part it returns the base path unchanged, so whole runs keep their current file.

For the first line, `FlightRecorder::Open` takes the line to write. For a part, `openRecorder` passes `part.stamp`. The caller builds that stamp from the scene bytes, the range, the index and the count, so the merge can check that the parts belong together. The no-part call still passes only the path. That probably relies on a default argument that yields `RecorderHeaderText()`, and I need to check that the declaration has one.

`OutputOverInput` already goes through `RecorderPath`, so for a part it checks the part's own file against the inputs, which is the file actually written. The frame names checked there are unchanged. The edge case is an output template that cannot form a name: `RunFrameName` returns "", the folder is empty, and the recorder goes to the bare file name, as before. Tests should pin down four things. A whole run's recorder path is unchanged. Different part indices give distinct paths in the base folder. A part's file starts with its stamp instead of the header. `RunRecorderPath` gives the merge the same base path the parts used, with or without `recorderFolder`.